The style-sheet tool that renders every sticker style to one PNG no longer matches the sticker code. Frame building, the skin lookup and the artwork set now all take a DPI. The tool should build again and still draw its sheet the way it does today, at the default 100 % scale, through the new interfaces.

This tool's `main` fills an `ArtworkSet`, converts each picture to 24-bit into a map, and wraps that map in a `SkinLookup` lambda. `Sticker` then calls `BuildStyleFrame(style, skins, r)` and tints the result. The frame builders now take a trailing `int dpi`, and `SkinLookup` is now `std::function<const Picture24*(std::string_view, int)>`. My lambda's one-argument signature and the three-argument call no longer fit. The `ArtworkSet` default constructor probably also takes a DPI now, so the tool has to pass one there too.

The sheet is a 100 % reference, so I pass `kDefaultDpi` everywhere. I include `pixels/picture_scale.h`, which I expect provides that constant, since other files that now pass `kDefaultDpi` gain the same include. The lambda takes the DPI and ignores it. The map holds only pictures drawn at that one DPI, and asking for another scale would need pictures this tool never draws. Threading a DPI through the command line is a possible later extension. If I add it now, I also have to decide how the icon sizes and the `expanded` heights scale. A useful check: at 100 %, the output PNG should be identical to what the tool produced before.